An end-to-end test of the savegame grammar is wanted. The real engine is given a demo savegame it cannot run: a controller kind that disagrees with its controller block, nested blocks repeated or moved out of their owner, a missing inventory item, bytes after END, and similar cases. The engine must refuse each one, log the reason and never end on it. Today the logic that walks a savegame's blocks lives privately in one engine test. The e2e tests cannot reach it, so the new test would have to copy it a second time.

Today the engine-side savegame test keeps its own copy of the block walk. That copy includes the byte readers U32At and PutU32, the Block struct, and Blocks. Blocks follows the chain of 72-byte headers by the length field at offset 68. For a CHR block, it extends the end past the idle animation entries that sit outside the length. Their two counts sit at offset 260 of the payload, and each entry takes 68 bytes. The e2e savegame view only has the payload-level helpers, plus private kCharacterCounts and kIdleEntry constants of its own. The new grammar test needs to find blocks by tag, name and position, then copy, repeat or move them. So it needs that same walk.

Rather than duplicate the walk a third time, I'm moving it into the e2e savegame view under vls::e2e. The header gets the public layout constants (kBlockHeader, kLengthField, the character offsets) and the Block struct. The .cpp gets the definitions of U32At, PutU32 and Blocks. The local kCharacterCounts and kIdleEntry in the .cpp go away, since the header now provides them. The engine test drops its copy, includes the demo savegames header instead of the fixture, and renames kHeader to kBlockHeader.

The walk keeps its edge cases. It stops as soon as a length runs past the bytes, so a truncated file yields the blocks up to that point. It only adds the idle entries when the CHR length is large enough to hold both counts. It can still step past the file end through those counts, which callers should keep in mind. The new test should pin down that each variant is refused with a reason in the log and kept aside. It should also check that the new game then saves exactly what a start without any "lastgame" saves.